Table output breaks when data contains line feeds or tabs. A cell or header such as a name with an embedded newline spills onto a second line, and a tab shows as several columns while counting as one byte, so the columns stop lining up. This affects both the in-memory table and the spooled table used for large listings. Every row should stay on one line and the columns should stay aligned whatever the data holds. Line breaks and tabs inside a cell or header should appear as a single blank. Everything else about the table's layout should look the same as today.

Today `Table::Render` measures each column through `headerWidths` and `widen`, which call `sanitize` on every header and cell and take the byte length. It then hands the raw `Headers` and `Rows` to `renderHead` and `renderRow`. `sanitize` deliberately keeps '\n' and '\t', because it is meant for whole texts that are split into lines later. A cell holding a line feed therefore ends the row early, and its remainder lands at the start of the next terminal line. A tab takes one byte in the width but several columns on screen. `SpooledTable` has the same flaw: its constructor keeps the raw headers, and `AddRow` measures and spools the raw cells.

I don't want to change `sanitize` itself, because its callers that wrap multi-line text depend on breaks surviving. The output layer is gaining `sanitizeLine`, which does the same replacement of control characters but turns each line feed and tab into one blank. Its comment also says the carriage return of a CRLF ending is dropped, as `sanitize` drops it. Table headers and cells are exactly the case it is meant for.

The key design point is to clean once and then use that one text for both measuring and drawing. Otherwise width and output can drift apart, which is the bug I'm fixing. I'll add a small helper in the anonymous namespace that maps a vector of cells through `sanitizeLine`. `Render` will build cleaned headers and rows up front, and widths, the head and every row will all come from those. `headerWidths` and `widen` then just take `.size()` and no longer sanitize.

For `SpooledTable`, the constructor will store cleaned headers. `widths_` is initialised from `headers_`, and `headers_` is declared first, so the ordering holds. `AddRow` will clean its row before widening and before writing the record, so the spool holds cleaned bytes and whatever reads it back gets text that already matches the measured widths. I'll note in the header that `headers_` is cleaned like the spooled rows, and update the `Render` doc comment. I'll rename the `AddRow` parameter to `row` so the local can keep the name `cells`.

`renderRow` and `renderHead` may still sanitize internally, and that needs a look. If they do, it is harmless, since `sanitizeLine` output contains no control characters, line feeds or tabs to replace again. Other places that lay data into a line follow the same idea separately: the memberships table, key/value lines, bar-chart labels, the reporting line and audit log entries.

Tests should pin down several cases. A cell containing "\n" renders on a single row, and its column width counts the blank as one byte. A tab behaves the same way. A header with a line break stays on the header line. A CRLF inside a cell becomes one blank. `SpooledTable` produces output identical to `Table` for the same input. Cells beyond the headers are still ignored.